The grid table code repeats the same bounds check, with the literal message "Index out of bounds", in many places: column access, group insertion and deletion, list identifiers and column rows. It also works out "the first column when it is an enumeration" by hand in several places, using slightly different forms each time. This duplication makes it easy for the message or the logic to drift apart. I want one shared way to check indices and one shared way to find the item column. Behaviour and error messages must stay exactly as they are now.

Today `ColumnAt`, `DeleteGroup`, `TGridTableList::SetIdentifier` and `TColumn::CheckRow` each test `index < 0 || index >= count` themselves and throw `ETableError("Index out of bounds")`. `VisibleColumn` throws the same literal after its search. `ApplyTemplateListLength`, `TemplatesByPosition` and `NewRowObject` each decide on their own whether the first column is a `TEnumColumn`. I'll put an inline `CheckIndex(index, count)` and a `kIndexOutOfBounds` constant next to `ETableError`, so every throw shares one string. I'll also give `TGridTable` a public `ItemColumn()` that returns the first column as an enum column, or nullptr.

`InsertGroup` is the one odd case. It accepts `row == fRowCount`, because a group may go in after the last row, so I pass `fRowCount + 1` as the count and leave a comment saying why. The other callers map directly: `DeleteGroup` uses `fRowCount`, and `ColumnAt` uses `ColumnCount()`. `ItemColumn` reads `fColumns.front()` directly, not through `ColumnAt(0)`, so the empty check and the cast stay in one place. The callers then shrink to a conditional with a fallback: length 1 in `ApplyTemplateListLength`, item 1 in `NewRowObject` when there is no item column or the row is past its `RowCount()`, and a single template in `TemplatesByPosition`. While I'm in `TTableColumn`, the repeated "sub-table or plain object" loop in `Renumber` and `IsChanged` can share a helper that skips null objects.

Tests should check that every out-of-range access still throws `ETableError` with the same message. That covers -1 and `count` for columns, rows and list places, while `InsertGroup(RowCount())` still succeeds. They should also check the fallbacks when there are no columns or the first column is not an enumeration.